The finish page's summary cannot be trusted after a lost connection. Once the calibration values have been shown with the unit connected, losing the link resets the unit's record. When the link comes back and the installer returns to the finish page, the page reads that reset record and the calibration results are gone or wrong. The summary and report must keep the values from that earlier connected visit. The installer's current identification entries and the mount's label and picture should still be refreshed on each visit. Pages should also stop relying on process-wide singletons, so each wizard and each test has its own state.

Today `OnSetActive` uses a page member, `taken`, to decide whether to read again. It shows the old summary only when `locked` is set, or when values were taken earlier and the link is down right now. `TakeValues` builds the values from `Link().State()` and `directory`. It then copies the tail number, shop and installer from the `CInstallationInfo` singleton and looks up the mount in `CMountPositionList::Instance()`. The weak point is reconnection. After a drop the unit's record is reset, so on the next visit `IsLinkAlive()` is true again and the page takes fresh values from a record that no longer holds the calibration. Nothing outside this page knows which values were taken, so the result is lost.

I will keep the taken values in the installation session that the wizard now shares with its pages, in place of the page-local flag. After a successful activation, and only if the link is still alive at the end, the page calls `Session().Freeze(values)`. Later activations check `Session().Frozen()` first and redisplay those values. The current values come from `Session().ValuesWith(Link().State(), directory)`. I am not widening the old `taken && !alive` test, because "link alive" cannot tell a record that still holds the calibration from one that was reset. The `locked` guard for re-entry during the busy read stays as it is. If the link drops during `ReadLocationFromUnit`, the values from before the read are shown but not frozen.

Frozen values must not also freeze the installer's entries. `ShowValues` therefore overwrites tail number, shop and installer from `Session().Entries()` each time. It also now resets `mountLabel` before the lookup, so a frozen label does not survive when `MountPositions().Find` returns nothing. The picture is cleared too.

The same move off singletons touches other pages. The connection page drops its local `Link()` and `kNoMount`, reads settings through `Settings()`, and takes the tail number, selected mount and restore-due state from the session. The mount page stores its selection there. The welcome page's tests build a `CWizardObjects` and hand its services to the wizard. A test should activate the finish page while connected, then simulate a lost and restored link with a reset record. Returning to the page should show the same calibration values, while an edited tail number appears updated. It should also check that a mount missing from the positions list leaves no stale label.